The vapor properties screen is inconsistent in how it treats the numbers in its boxes. When Return stores a slot, text that never went through a box's check (for example text that came from a record) should be read the way the checks read it: the leading number counts, and a blank or non-numeric entry counts as zero rather than failing or giving something odd. Opening a slot should also behave as the real screen does. It fills every box from the slot, including zeros that a box's own check refuses. Refilling the chemical list clears the name box.

Today the tests for the vapor screen assume things that the screen should not do. One test types "12abc" into MolPol and " " into WaterSol through the edit path, as if both came from a record. But editText runs the box's check, so that test never covers text that skips the check. When a slot is opened, the tests also assume that AvgVapConc arrives with an acceptable value and that ChemName keeps its text. The real behaviour is different on both counts. Opening writes the slot's values into every box, and a zero in AvgVapConc trips its "This entry must not equal zero " message. Repopulating the chemical list empties the name box.

The root issue is that storing a slot has to turn each box's text into a number without trusting that the check ran. I want one leading-number reader that both the checks and the store use, so that "12abc" means 12 everywhere, and " " and "abc" mean 0. The checks already accept "12abc" as 12, so they probably parse this way already. The clean fix is to share that parser rather than write a second, stricter conversion in the store path. A strict conversion would reject "abc" outright, and nothing on this screen behaves like that.

In the tests, WaterSol and AntoineA should be set with setText so the check is truly bypassed. The slot should then show WaterSol and AntoineA as 0.0f and MolPol as 12.0f, with AntoineC still -35.93f. In the Enter-chaining test, reaching AvgVapConc now raises the not-zero message. The test dismisses it with Return, types "500", and goes on to the AntoineB check. In the None Selected test, after openVaporSlot(2) the name box should read "". The test then types "None Selected" itself before closing the window, so the count still drops from 2 to 1.

I still need to check the screen's open path. Writing zeros into boxes that refuse zero should not loop on focus or stack up messages. I also need to confirm that every numeric field in the store goes through the shared reader, not just the ones these tests touch.